Our test suite waits on asynchronous work (scans finishing, helper prompts, update checks, timer-driven samples) with `QTest::qWaitFor`. Each call picks its own timeout: some use the default, some 2000 ms, 2500 ms or 5000 ms. The short budgets are the first to fail on a slow or loaded build machine, and nothing ties them together. I want every such wait in the view-model, dashboard, settings and fixture tests to go through one project-wide waiting policy. Then a wait means the same thing everywhere, and its budget can be tuned in one place instead of per call.

Today every asynchronous assertion in these tests calls `QTest::qWaitFor` with a predicate. `AppViewModelTest`, the dashboard and balance-panel tests, `SettingsViewTest` and the two shared fixtures, `ViewModelFixture::loadedViewModel` and `RunAllFixture::viewModel`, all follow that pattern. The timeouts vary by call site. Many rely on the default. The helper-install and "window stays responsive" checks pass 2000. The balance-panel sample wait passes 2500. The settings waits pass 5000. In `loadedViewModel` the category-map wait uses 2000 and its result is discarded. The numbers reflect whoever wrote each test, not any real property of the code under test.

That spread is the problem. A 2000 ms budget for a scan that crosses a thread boundary and resumes a coroutine is fine on a developer machine. Under sanitizers or a busy CI runner it can turn into a spurious failure. Raising individual numbers would just move the inconsistency around. I would rather have one helper, `quillar::test::processEventsUntil`, in a shared `support/WaitUntil.h`. It owns the polling and the budget, and call sites only state the condition. So every converted call drops its explicit timeout argument. I'm not adding a per-call override for now, because the point is to stop per-call tuning.

The helper must behave like `qWaitFor` where the tests depend on it. It has to actually spin the event loop, not just sleep. The "ticked" checks post a zero-delay `QTimer::singleShot` and expect it to fire while a helper prompt is held off the main thread. The dashboard clock test expects the last-scan label to repaint to "Scanned 1m ago". It must also return as soon as the predicate holds, not run to the end of its budget. The balance-panel test waits for at least 3 samples, then does `QTest::qWait(200)` and expects exactly 3. If the helper overshot by a second, a fourth sample would land and the test would fail for the wrong reason. It must return `bool`, because most callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, and `RunAllFixture` logs a warning on false.

Some things deliberately stay on QTest. `QTest::qWaitForWindowExposed` is about window mapping, not a predicate. The fixed `QTest::qWait` calls are intentional settling delays: the 50 ms after a destroyed view model's scan finishes, the 200 ms negative check, and the `qWait(0)` in settings setup. So `<QTest>` remains included where those are used. Each converted file gains the new include. Other test files may still call `qWaitFor` and probably need the same sweep, so I'll grep for it.

In `loadedViewModel` both waits now use the shared budget. The second wait was previously capped at 2000 and is now the same as the first. Neither result is checked, matching the old behaviour. Tests that build on the fixture still assert on what they need.

For the helper itself, a small test should cover several cases. It returns true promptly when the predicate is already true, and true once a queued event or zero-timer flips a flag. It returns false, without hanging, when the condition never holds. Existing tests like the exact-sample-count one then act as a regression check that it does not overshoot.